The program's dialogs speak only Korean, and the choice of language is not remembered between runs. Users who do not read Korean need English dialogs. Their choice should be saved in the program's private profile so that it still holds at the next start.

The profile code today reads the link, gateway and pass settings with their fallbacks. WriteSettings writes them back, and SavedPortNumber reads PORT. Nothing stores a language. The text loader now has a Language enum, and English ids sit at an offset from the Korean ones. So the profile needs a reader and a writer for a LANG key in the same section. Reading should be strict: only "en", case-insensitive through lstrcmpiW, means English. A missing key, an empty value, "eng" or anything else falls back to Korean, the default and the language of the templates. Writing goes through StartAsUnicode first, so a new profile starts as UTF-16 the way WriteSettings starts one. Then it writes "ko" or "en" through WriteKey and leaves the other keys alone.

I keep LANG out of ProgramSettings so that the language entry and the settings dialog each write only their own keys. The header comment for WriteSettings should list LANG among the keys it leaves as they are. A test should cover the accepted and refused values and the no-profile default. It should also check that WriteLanguage and WriteSettings do not overwrite each other's keys, and that the file holds "LANG=ko".